The numbered picture holders of a run are handled twice today: once in ResultStore, for the command-line tool and tests, and once in the results window Form2. Each has its own copy of the create, set and read rules and its own bare vector where "holder 0 always exists" is only a comment. These copies can drift apart. We want one shared definition of how a run's holders behave, used by both places, so the rules cannot diverge.

Right now ResultStore::createHolder, setHolder and holder, and Form2's methods of the same names, hold the same code line for line. Creating holder i fails when i is negative or already exists, and otherwise grows the vector to i+1. Setting fails outside the existing range. Reading gives a null picture for a negative or missing index. Both vectors start with a single null picture. Form2::back also calls Image1.resize(1) directly, next to a comment explaining that element 0 stays.

I'll move these rules into one small class in the extract header: create, set, get, count, and a keepFirstOnly for what back() does. The class owns the vector, so holder 0 always existing becomes a fact of the type and not a comment. I prefer this to putting a common base into the ResultSink/ResultSource hierarchy, because Form2 already inherits from both of those and keeps its rows in a list view. Only the holder storage is actually shared.

The overrides become one-line forwards. holderCount becomes count(). The test that wrote store.holders[0] directly has to use set(0, ...), which succeeds because holder 0 exists. Form2's header no longer needs <vector>. Tests should pin down that create(0) returns false, that negative indices fail for create and set and give a null picture from get, that create(3) makes count 4, and that keepFirstOnly leaves holder 0's picture in place.